RunContext is a flat struct of about twenty unrelated fields: identity, cancellation, services and resume state all sit side by side. That makes it hard to see what a node may rely on. The fields should be grouped by purpose, and every caller, including the agents' tool gate helpers, should keep working against the grouped layout.

Today the tool gate helpers in this file read the run's extensions straight off the context. tool_gate calls ctx.extensions.get<ToolGate>() and tool_execution_controller fetches the ToolControllerSlot the same way. RunContext is being split into nested groups: Identity, Stop, Services and a resume group. The extensions move under Services next to the store, checkpoints, usage and node interceptors, so these two accessors no longer compile as written. The fix is a mechanical rename to ctx.services.extensions. Both helpers keep their behaviour, including returning null when no slot or gate is installed.

I could add forwarding accessors on RunContext to spare call sites, but that would keep the flat surface alive and hide the grouping. The point is to make it visible. Other users, such as the tool_dispatch node, get the same treatment: resume.own_pause, identity.thread_id, stop.cancel_token and services.store. Existing tests for the tool gate and controller lookup should pass unchanged. At minimum I'd check that an installed gate is found and that a missing controller yields null.